The backup benchmarks report a mean time per operation, but that figure currently also counts deleting the backup file left behind by each iteration. Deletion is not part of the operation being measured, so the write_backup and sqlite3 .backup means come out too high and cannot be compared fairly. The file still has to be removed before the next iteration. The fixture's temporary folder is also fixed under /tmp and ignores the system's configured temporary directory. I want the reported means to cover only the backup work itself, and the fixture to honour the usual temporary location.

Right now `timed` keeps its own stopwatch. It reads steady_clock before and after `run_once` and adds the difference to `total`, which goes into `means()[name]`. Both backup lambdas call `remove_timed_out` at the end of their body. That helper calls PauseTiming and ResumeTiming around `std::filesystem::remove`, but those calls only affect Google Benchmark's own timer. Because the removal runs inside `run_once`, the manual steady_clock window still contains it, so every mean I record includes one file deletion.

The cleanest fix is to do the removal in `timed` itself, after the second clock read. I'll give `timed` an optional path argument, `leftover`, that defaults to empty. When it is set, `timed` deletes that file after taking the elapsed time, still inside Pause/ResumeTiming, so neither timer counts it. Then both lambdas pass `dest` as that argument, and `remove_timed_out` goes away. I could have kept the helper and only moved its call site, but tying cleanup to the timing loop stops later benchmarks from making the same mistake. Callers that leave nothing behind pass nothing, and the empty-path check skips removal for them. If an iteration fails and calls SkipWithError, the removal still runs afterwards. `std::filesystem::remove` on a file that is not there simply returns false, so a failed backup that never created `dest` causes no trouble.

Separately, the fixture builds its mkdtemp pattern from `std::filesystem::temp_directory_path()` instead of a hard-coded /tmp. This matches how the new save benchmark places its workspace. mkdtemp needs a writable buffer, and `std::string::data()` gives one. A check should confirm that each iteration starts without `dest`, and that the recorded means no longer include deletion time.